There is currently no way to render the triangulation into a height image that is clipped to an outline polygon. Callers want the mesh sampled on the grid of the mesh scale, starting from the mesh minimum, with the image sized from the resolution. They want one pixel written per sample, so no neighbour smearing, and every pixel outside the polygon set to 0. This should come as a maximum variant and a minimum variant, ScanConvertThroughLineMax and ScanConvertThroughLineMin. Pixels inside the polygon that no sample reaches should keep a start value lying beyond every sample. Afterwards the polygon should be left in pixel units.

Right now `splat` knows three footprints: `Cross`, `Box3` and `Box5`. Each writes a neighbourhood around the sample, so `sampleTriangle` and `sampleRange` keep an inner margin of 1 pixel, or 2 for `Box5`. `sampleRange` returns early when the image is no wider or taller than twice that margin. `scanConvert` picks the footprint at runtime through `withSplat` and forwards it as a compile-time constant. Nothing lets a sample land on exactly one pixel, and that is what the outline render needs: each pixel should carry a real sample or stay at its start value, never a value smeared in from a neighbour.

I'll add `Single` to `ESplat`. Its `splat` branch keeps only the centre pixel, and its margin in both sampling functions is 0. With a zero margin the early-return test in `sampleRange` becomes `sizeX <= 0`, and the span in `sampleTriangle` becomes the full image, so border pixels are sampled too. That matters because the outline can run close to the image edge. I also need a new case in the `withSplat` switch. Reusing `Cross` and blanking afterwards would not do, because it writes across the outline and leaves a one-pixel unsampled border.

The new private `scanConvertThroughLine` does the work, and the two public entry points pass `max` as true or false. It returns early on a null image or polygon, an empty size, no triangles, or a scale that is not positive. The `!(x > 0)` form rejects NaN as well. The image size comes from `pixelCount` on the mesh extent with `m_fResX`/`m_fResY`, while the `ScanTarget` resolution is `m_fScaleX`/`m_fScaleY`, as the header documents. Samples are heights above the minimum plus `offset`. So the start value is `offset - 0.1` for max, which is below everything, and the height range plus `offset + 0.1` for min, which is above everything. I fill with that start value, set `splat` to `Single`, and convert all triangles from 0 to `m_nNumTriangles - 1`.

For the clipping I rely on `orvik::detail::markOutside`. It now takes a thinning step that `CrossingRuns` applies the same way the per-point test thins the ring. It walks the crossing runs, so there is no separate point-in-polygon test per pixel. I call `CalcBoundingBox` first, because `CrossingRuns` reads the box as last calculated. Then I shift the polygon by `-lo / scale` into pixel units and call `markOutside` with value 0, offset 0 and step 2. One thing still needs a look: whether `ShiftLine` keeps the stored box consistent with the shifted points. The crossing runs use that box to limit the rows and columns they test.

On the header side I need declarations for the two public methods and the private helper, plus the polygon include here. The detail header gains the `step` parameter, defaulting to 1 so existing callers are unaffected, and the `markOutside` declaration.

The test should build two flat rectangles at different heights with a known minimum that is not zero, and pass a rectangular outline sampled one unit apart. It should run both max and min. It should check that the image size follows the resolution. Pixels outside the outline must be exactly 0. Inside, a pixel must hold the start value, `offset` under the lower rectangle, or `2 + offset` under the higher one. Pixels next to the outline or a rectangle edge should be skipped. Enough pixels should actually be sampled that an empty render cannot pass. Finally, the polygon's first point should read back in pixel units, at (2, 1).